The streams test that publishes a stream and waits for the connection-lost status reads the publisher recorder's captured video header while the capture thread may still be writing it. That is a data race, and race detectors report it and the test can turn flaky. The width check should read the header in a way that cannot race.

In PublishedStreamPlaysBackAndEndsWithTheConnectionLost, the test checks that preview counts are above zero and then checks that pubRec.header.biWidth equals 320. At that point the publisher, pub, is still running. The capture thread probably keeps filling header on each preview callback. The counters are atomics, since the test reads them with load(), but header is a plain struct, so this unguarded read races with those writes. The recorder already has a mutex, pubRec.m, which the callback probably holds while it writes header. That still needs a check.

The simplest fix is to take a std::lock_guard on pubRec.m in a small scope around only the EXPECT_EQ. The lock is then released before pub.Uint() and the wait for REPLAY_CONNECTION_LOST, so the teardown cannot deadlock against the capture thread. Copying the header under the lock would work as well, but scoping the check is clearer. Moving the check after Uint() would also avoid the race, but it would test less. The test should still pin the width at 320.